The command 95 decoder currently sets the prize pool amount and the own-prize/jade state in the economy by itself. It reaches the economy only through hooks for the refresh and the jade reward. It should hand the pool amount and the own prize to the economy, which then applies them. That way the economy's tests cover the rolling and threshold rules directly, instead of a test-local copy.

Today the decoder file has two private helpers, PoolAmount and OwnPrize, that write g_PrizePool, the g_PoolAni* fields, g_MyPrize, g_JadeAmount and g_bJadePrize themselves. They call RefreshPrizePool and ShowJadePrize through c.matches.hooks. Because the logic lives in the decoder, the economy's prize test keeps its own copy of both routines, and that copy can drift from the real one. I will move both into the economy, next to RefreshPrizePool. SetPrizePool(c, amount) starts rolling only when a nonzero pool changes. Otherwise it shows the amount at once. SetOwnPrize(c, amount, jade, jadeWon) zeroes amounts under 1000 and stops the rolling when there is no prize. The decoder keeps the parsing and passes `jadeValue > 0` as the jade flag, so the economy does not need the frame type.

The decoder then calls new SetPrizePool/SetOwnPrize hooks, which the hook table and its wiring probably need to gain. The decoder tests should only check the recorded calls and arguments. The economy tests should check that a first pool shows at once, that a change rolls with the state and digit reset, and that the same amount shows without rolling. They should also check the rows at 999, 1000 and 5000 for the own prize.